Facial landmark prediction always runs the full set of refinement searches, even when the first refined box lands almost exactly where the previous search box was. Each landmark search costs about as much as a HOG detection, so this wastes time on every frame for no gain. I want the search to repeat only while the box it would place on the landmarks still moves noticeably, and to stop as soon as it has settled. It should still never run more searches than it does today. When the box has not settled, the landmarks should be as steady as they are now.

Right now predictFacialFeatures predicts parts in landmarkSearchRectangle(box), the rectangle built from the detector's box. It then loops up to LANDMARK_REFINEMENTS times. On each pass it asks refinedLandmarkSearchRectangle for a box placed on the current parts and predicts again in it. The loop only ends early when a part is missing or the parts span no area. So on every frame where the parts are usable, the predictor runs the full number of refinements, even when the refined box hardly differs from the one just searched. In that case a further search can only reproduce nearly the same landmarks. That is a whole predictor pass, comparable in cost to a HOG detection, spent for no visible gain.

My fix keeps track of the box last searched, called searched. Before searching again, I compare the refined box with it. If every side has moved by no more than a small share of the searched box's height, I stop. I put this test in a static landmarkSearchSettled beside refinedLandmarkSearchRectangle, so it can be tested without running a predictor. The measure is the largest absolute move of left, top, right and bottom. Using the largest move rather than the area or the centre means that a box which keeps its centre but grows or shrinks still counts as moving. I scale the threshold by height, set in LANDMARK_SEARCH_SETTLED at 0.02, so it means the same thing at any face size. An eyebrow shift that moves the box by about a tenth of its height is far above it, so that search still happens. The cap stays at LANDMARK_REFINEMENTS, so the worst case costs what it does today.

The comparison uses <=, so a move of exactly 2% counts as settled. I have to update searched to refined before each new prediction, or the next comparison would measure against a stale box. The short-circuit order also matters: refinedLandmarkSearchRectangle must succeed before refined is compared, because when it fails, refined holds nothing meaningful. The comment in the function needs rewording to describe the repeat-while-moving rule, and the header needs the declaration.

A test should pin down the boundary on a box 100 pixels tall. An identical box is settled. Every side moving 2 pixels is settled. The top alone moving 3 pixels is not settled, which shows that one side is enough. A shift of a tenth of the height is not settled.